When a process that only reads (seeks and walks) sees that records were appended, it catches the orders up by adding the missing keys. It does this even when the appender stopped before writing its keys and left the stale-change mark. That tree cannot be trusted: a renamed record keeps its old key, and the result is wrong seeks and a wrong walk. The reader should lay the orders out again from the table whenever it finds that mark, the same way a writer already does.

Right now the catch-up path in TIndexOrderList does the same thing every time. It calls Fresh, takes the smallest Records() across the views, and goes through each record from there up to n. For each record it evaluates the key and Puts it if Locate does not find it, then calls SetRecords(n). That only works if everything below each order's recorded count is correct. If the previous appender stopped partway, maybe even in the middle of a tree change, and the mark is set, a key changed in an already-counted record (record 7 renamed) is never revisited. I also don't want to insert into a tree that may be half-changed.

So, inside the BeginWrite block, I check b->file->FoundStaleMark(). If it is set, I call RebuildStale(*b) instead of doing the incremental loop, and set b->writing to true around the call. The writer path probably depends on that flag in the same way. This reuses the writer's existing rebuild rather than teaching catch-up to check every key. The catch handler has to reset b->writing to false before AbandonWrite, or a failed rebuild leaves the flag stuck. EndWrite and the caughtUp bookkeeping stay the same on both branches. The test should cover both NTX and CDX with a reader that is already open, checking for exactly one rebuild notice, that ZZZ is found at record 7 and K107 is gone, that AAB is at record 41, and a sorted walk of 41 records.